Imported cameras and lights that sit under a transformed parent come out wrong. The engine ignores a parent's rotation for distant lights, and takes a spot's direction and a camera's bank from their own motion alone, so they end up facing the wrong way. Every camera and light should land in world space with no parent, keeping the pose the source gives it.

Today Emit gives a camera or light that takes its node's place the same parent as the node and the node's local motion. When the node also has a mesh or children, the camera or light becomes a child of that host, with only its frame as a constant pose. That only works if the engine composes the full parent transform. It does not: it takes just a point light's position from a parent. A COLLADA sun under a rotated root, or a camera under a rig, then points the wrong way. Keeping the hierarchy and correcting the local pose for each kind of light would be fragile and would still not cover animated parents. So I make each camera or light parentless. Its motion is then the whole chain of the source node and its ancestors, root first, with the camera or light frame composed after it. I'm adding a small WorldChain helper for that chain.

A node that is also a mesh or a parent stays as a mesh or a null, and its camera or light becomes a same-named node beside it. The header comment needs rewording to match. The world check's rule that skips a camera or light whose parent has its name is now dead, so it goes. EmitRigidParts probably can reuse the same chain. Tests should check that every COLLADA light has parent -1, and that the camera in the rig test sits at the top level while Marker stays under Rig.